When a program looks for recovery copies, it keeps a hold on every copy it was offered. It keeps that hold until it discards each copy or sets it aside. A program that decides not to act on them has no way to let them go, so no other program will offer them while it runs. We want a way to hand them back.

RecoveryCopies keeps m_heldLocks, a map from copy id to an open lock descriptor, for the copies orphans() handed out. The only way an entry leaves the map is through discard or setAside. setAside unlinks the lock file, closes the descriptor and erases the entry, and discard presumably works the same way. Apart from that, a held copy stays held for as long as this object lives. That is why a third RecoveryCopies finds an empty orphans() list while another one is looking at the copies.

I'm adding release(). It closes every held descriptor and clears the map, and it leaves the lock files and the copies themselves where they are. Closing drops the hold without marking the copy as dealt with, which is the point: it should be offered again. Unlinking is for a copy that is finished. Calling release() when nothing is held does nothing. The header needs the declaration and a comment. The test should release, then check that another program now sees both copies and that the same object's orphans() gives both back again.